The field-check result window, the primary-key conflict window and the other viewing windows each build their own "复制" and four screenshot menu entries and keyboard shortcuts (Ctrl+C, Ctrl+Shift+R, Ctrl+Shift+4, Ctrl+Shift+C, Ctrl+Shift+D) by hand. The copies are long, repetitive and can easily drift apart in labels, key bindings or which slot a key triggers. These table commands should be defined once and shared, so every viewing window offers the same copy and screenshot entries with the same shortcuts. The field-check window's right-click menu and keys must keep working exactly as they do now.

Right now the DialogShowFieldCheckList constructor creates five QActions with literal Chinese labels. It connects them to copyToClipboard, saveScreen, saveScreen2ToClipboard, saveScreen2 and saveScreen2ToClipboard2. A local lambda then registers five QShortcuts with Qt::WindowShortcut context for the same slots. The wiring is uneven in one place: the "截图到剪切板(Ctrl+Shift+C)" action, and the Ctrl+Shift+C key, both go to saveScreen2ToClipboard, not to a slot named after saveScreenToClipboard. DialogShowPrimaryCheck repeats the same block through its own action lambda, and probably the other viewing windows do too. The problem is plain duplication across windows that already share screenshot rendering and delivery code in the ViewingWindow namespace.

I want one ViewingWindow::addTableCommands(dialog) that builds the actions and shortcuts and returns a small struct with copy, saveScreen, saveScreen2, saveScreenToClipboard and saveScreen2ToClipboard. Each dialog keeps that struct as a member called commands, and the context-menu handler adds commands.copy and the rest in the current order. The helper has to connect to each dialog's own slots, which share names but belong to different classes. So it is probably a template defined in the shared header, which is why that header now needs QAction, QShortcut and QKeySequence in full and not just forward declarations. A base class with virtual slots is the other option. I reject it because these dialogs already differ in base setup, and a template asks nothing more of them than the slot names they already have.

The helper must copy the current labels, key sequences, shortcut context and slot mapping exactly, including the Ctrl+Shift+C to saveScreen2ToClipboard pairing, so nothing a user does changes. The actions should stay parented to the dialog so their lifetime does not change. They should also stay without object names, so that the QMetaObject::connectSlotsByName call right after this still connects only the on_tableWidget_* handlers. In this dialog's header the five actionXxx members give way to the commands member. The QShortcut include in this source file may then be unneeded, and I still need to check whether other uses of the old action members remain. DialogShowPrimaryCheck keeps its own extra actions (go to line, compare, magnify) next to the shared set.

A test should open the field-check window with some rows and check several things. The context menu offers the five entries with the same texts in the same order. It stays empty when the click is below the last row or the table has no rows. Each entry, and each of the five shortcuts, calls the same slot as before.